Type libraries can point many owners at the same custom-data chain, type description or array description. Today each reference is read and stored again, so parsing work and memory can grow far beyond the file's size. Each shared item should be read once, with cost in proportion to the file, while the type descriptions handed back stay as they are.

The parser will keep what it has read by offset and share it, so a type description node's `bounds` becomes a shared pointer to a const vector of SAFEARRAYBOUND instead of an owned vector. This file's `Fill` builds an ARRAYDESC for VT_CARRAY straight from `node.bounds`, so it has to follow. It sizes the buffer as one ARRAYDESC plus (count − 1) extra SAFEARRAYBOUNDs, using 1 when the list is empty, sets `cDims`, and copies each bound. Under the new type the pointer may be null, and I treat that the same as an empty list. I read the count once into `dims`, add nothing extra to the buffer when it is zero, and otherwise add `dims - 1` bounds, since ARRAYDESC already holds one. Then I copy from `*node.bounds`.

Output for a non-empty list stays the same, and a zero count still gives `cDims` 0. The shared bounds are only read here, never written. A test should pin down a multi-dimensional C array whose bounds come out in order. It should cover two descriptions that share one bounds entry and each get a correct ARRAYDESC, and a carray with no bounds that ends up with `cDims` 0.